The layout of a parts.csv row is written down in several places that have to agree by hand. The row writer joins its fields in a fixed order with a hard-coded count of 30 diameter slots. The parts reader recognises the file by comparing header text and works out column counts from its own arithmetic. The header strings live somewhere else again. When a column is added, one of these can drift and rows get misread. I want the parts layout described once, so that the writer, every reader and the server schema all follow that one description, and files written by 1.1.0 still read.

Today `PartRow::Line` builds the row by string concatenation. The times go through `CsvFile::Quote`, the id and device through `CsvFile::Text`, and the eight figures after them are written in a fixed order. A loop over a local `kColumns = 30` adds one comma per slot and a diameter while `i < figures.Samples()`, and seven trailing fields follow. The parts reader has its own idea of the same shape. Its `OurColumns` matches the first line against `Records::PartsHeader()` or `PartsHeader110()` and derives counts as `13 + Gauge::kMaxSamples + 2`, then five more. So the writer counts 30 slots by its own constant, while the reader counts `Gauge::kMaxSamples`. Nothing ties the two together except that both numbers happen to match.

I'll make both sides look columns up by name in one shared description of the parts kind. The writer fills a vector with one slot per column, placing each value at `kind.At(name)`, and hands it to the kind to render. Escaping therefore moves from per-field `CsvFile` calls to the kind's column types. I still need to check that the kind's `Line` guards text and time cells the way `Text` and `Quote` did. I prefer this to keeping the concatenation with a shared constant, because a constant would only fix the count. It would not fix order, naming or quoting.

The diameter columns need names the reader can also produce. `DiameterColumn` is public and static, so the reader's position table can call it. It zero-pads to two digits, giving "d01" for sample 0, which only holds while `kMaxSamples` stays below 100. The loop stops at both `figures.Samples()` and `Gauge::kMaxSamples`, so it never writes past the described columns. Slots for samples that were not taken stay as empty strings, which matches the old empty cells. In the reader, a header version check replaces the old column count, and the 1.1.0 header, which lacks the last five columns, still needs to be accepted.

A test should write every kind through the real writer and check each row against the header by name. It should read the rows back and compare them field by field. It should include an id containing a formula and a tab, to pin down the guarding. It should also put a 1.1.0 parts.csv in place, so that file keeps being read and new parts go to parts-2.csv.